The demo service answers phone-and-password login but none of the other account paths the app's sign-in screens call. These are checking whether a number is already registered, requesting an SMS code, registering, resetting a password, binding a phone, and signing in with WeChat or QQ. As a result the new landing flows cannot be tried against it. The service should answer all of them. It also should not keep seed passwords as plain text in its user records.

Today the route table covers the question, search and user-info paths. `login` compares `user->password` directly with the submitted text, then builds the userinfo reply and sets the cookie token inline. Every new sign-in path (registration, social sign-in, probably binding) needs that same userinfo reply plus a fresh session. So I'm pulling it into a single `signedIn` helper, and `login` returns through it. The account handlers go in their own source file and keep their passwords and codes in an `Accounts` member, so they don't grow the already long store file.

For passwords, I run `hidePasswords` in the constructor. It moves each non-empty seed password into `accounts_` and clears the text on the user, and `login` then asks `accounts_.checkPassword`. The failure codes stay as they are: 100603 for an unknown phone and 100001 for a wrong password. The new routes need the right sign-in flag. `bindPhone` requires a session, and the rest don't. Tests should pin that a seeded user still logs in with their password and is refused with a wrong one. They should also pin that registration fails with 100301 when the code is wrong and with 100101 when the phone is taken, and that a successful registration signs in with a new session.